Building with GCC 12 produces a warning in the name-collision callback, at the spot where a "~N" suffix is built for a renamed Joliet entry. The warning is false, but it clutters the build, and it may fail builds that treat warnings as errors. The build should be clean under GCC 12, and renaming on collision should behave exactly as it does now.

Today, on a name collision, `Callback` reads the old name out of `m__UCHAR__NewName`. It builds a suffix with `"~" + std::to_string(++m__ulong__CollisionNumber)`, converts it through `CTarnwick_Utf16::FromUtf8`, and passes it to `CTarnwick_JolietFileTreeNode::FitJolietName`. The result is then copied back with memset and memcpy, and the action is set to `NAME_COLLISION_ACTION_RENAME_NEW`. GCC 12 flags the `const char* + std::string` concatenation. That is a known false positive in the inlined `operator+`, not a real problem in our code.

I'll keep the logic and change only how the suffix string is built. I'll construct a `std::string` holding a single '~' and then `append` the number, which avoids the `operator+` path. A pragma to silence the warning would work too, but it is compiler-specific and noisier. I'll add a short comment so nobody turns it back into `operator+`. The counter is still pre-incremented exactly once per collision, so the numbering stays the same. A test should check that two colliding names come out as "~1" and then "~2", fitted within the Joliet length.